When a port is opened by name against another JACK client, the first messages sent right after the open are sometimes lost. On jackd this does not happen, but under PipeWire the far client takes a few milliseconds to set up its end of the new connection, and tens of them under load. Anything written in that window is silently dropped. A request can also go out before our input from that same client is ready, so the reply is lost. Messages written straight after opening should arrive, and replies to them should be received. Ports we publish should behave as they do now.

Today ProcessOutput holds back an output only while jack_port_connected reports the port unconnected. Once that call says it is connected, the output drains its ring into the cycle's buffer. The comment there assumes the connection made by the open takes effect at the start of a later cycle. That holds for jackd, which sets up both ends before it tells either client. PipeWire tells each client when that client's own end is ready. So our side can report connected while the far process has not yet mapped its end. It maps it on its own unprivileged thread, and whatever we write in the meantime is overwritten by the next cycle and lost.

No JACK call tells me when the far client has its end. I can't fix this with a better query, so I have to wait. A fixed delay on the call thread after jack_connect would be crude and would ignore cycles entirely. Instead, each Link connected by name gets a small settle state that only the process thread touches: connectedCycles, connectedSinceMs and settled. A new Settle function runs at the top of Process for every unsettled link opened by name. It resets the count whenever the port is seen unconnected, and records the time of the first connected cycle. It marks the link settled once connectedCycles exceeds kJackSettleCycles and at least kJackSettleTime has passed. I want both conditions because a short period piles up cycles in very little wall time, while a long period takes long enough that time alone would pass after too few cycles. The constants are 4 cycles (strictly more than that) and 50 ms. They live with the other JACK limits.

Settling the output alone is not enough for request and reply traffic. If our input from the same far client is still unsettled, the reply can vanish. So MaySend also refuses while any input connected by name to the same far client is unsettled. To tell which client a port is connected to, OpenPort stores farClient as the part of the target before the first colon. Qt's left with a negative count returns an empty array, so a target with no colon gets an empty farClient. Published ports skip all of this: MaySend returns true for them, Settle is never run for them, and they keep their current behaviour of discarding queued messages when nobody listens.

ProcessOutput gains a maySend argument. The connected check and the discard for published ports stay in front of it. When sending is not yet allowed, it returns without touching the ring, so queued messages wait rather than being dropped. That puts more load on kJackOutputBufferBytes during the settle window. At these sizes it should be fine, but a burst right after open could fill it. MaySend walks the pool once per output per cycle. Pools are small and this already runs under linksLock, so the cost is acceptable.

Settle runs in its own loop before the main loop over the pool. That way every input's state is current before any output asks MaySend about it within the same cycle. The settle fields are only written on the process thread. farClient is set in OpenPort before the link is put into its slot under linksLock, so the process thread sees it already filled in.

A test should check several things. A message sent immediately after opening an output by name reaches a far JACK client. Nothing goes out before more than four connected cycles and 50 ms have both passed. A disconnect during the wait restarts the count. An output waits for an unsettled input to the same far client but not for inputs to other clients. Published ports still send at once and still drop messages when unconnected.